The benchmarks no longer build against the current DSP code. The signal chain has stopped exposing its wet response and its part accessors, its preparation now takes a process spec instead of separate arguments plus parameter values, and the dynamics engine is prepared the same way. The wet-filter benchmarks (direct FIR and FFT convolution) and the dynamics-stage benchmarks need to compile again. They should keep timing the same single wet filter the chain runs, with the same length and cost, so results stay comparable, without adding inspection hooks back to the chain.

Right now wetFilterFast and wetFilterFft each build a whole dsp::SignalChain, call prepare with rate, size, two channels and an empty parameter struct, then hand chain.getWetResponse() to the filter under test. The chain's header no longer has getWetResponse or ParameterValues, and prepare now takes a juce::dsp::ProcessSpec. The part getters such as getTapNetwork and getBandPass are gone too. None of those calls compile any more. dynamicsStage calls engine.prepare (rate, size, 2), which probably also needs the spec form, because the chain's side of this work moves to specs as well. The SIMD kernels header now lives under common as BlockKernels.h, the same path SignalChain.cpp uses, so that include has to follow.

I could put a getter back on the chain, but the inspection accessors were removed on purpose, and a benchmark should not shape the production class. The wet response is simple to rebuild from its two public parts. TapNetwork already gives its impulse response directly; the tap tests now read taps.getImpulseResponse() and sum it as doubles. BandPassDesigner gives an AudioBuffer through getImpulseResponse after design (rate). So I'll add a small helper, wetResponseAt (rate, size). It prepares a TapNetwork with the spec, designs the band-pass, and does a plain direct convolution into a double vector of length taps plus band minus one. It accumulates in double because the tap response is double, and it returns floats because that is what FirFilter and FftConvolution take. The quadratic loop runs once per benchmark setup, outside the timed region, so its cost doesn't matter. It also pulls in TapNetwork.h and FirFilter.h directly, since the chain header may no longer carry those in.

One difference from the chain has to be stated honestly. The chain also shifts the taps' centre by a fraction of a sample to line up latency, so the coefficients here are not bit-identical to what it runs. The length and the work per sample are unchanged, and that is all these benchmarks measure. A doc comment on the helper should say exactly that, so nobody reads it as the exact production response.

Edge cases are few. The channel count passed to TapNetwork::prepare should be 2, to match the stereo blocks. FftConvolution still gets a partition size of std::max (64, size), so small block sizes keep the same floor. The band's sample count is an int and the tap response size is a size_t, so the index arithmetic needs explicit casts to avoid sign warnings. For the dynamics stage, the spec is built from rate, size cast to juce::uint32, and 2, and the engine calls that follow stay as they are.

There is no unit test for the benchmark binary itself. What's worth pinning elsewhere, if it isn't there already, is that the wet filter the chain runs has length equal to the tap response size plus the band-pass length minus one. Then the helper's length claim rests on a test and not just on a comment. At minimum the benchmarks should build and run across the same rates and sizes as before, and the reported timings should sit in the same range as earlier results.